The trailing comments in the HttpSubmitRequest struct do not line up. The one on timeoutSeconds, the longest field line, sits further right than the rest, so the block reads ragged. The comments should line up in one column, matching the layout the project's formatter produces elsewhere, so a formatting check reports no difference for this header.

Today the comments on url, verb, proxy, extraHeaders, body and response start one space after the longest of those fields. The timeoutSeconds line, with its "= 0" initialiser, is longer and pushes its comment further right, breaking the column. The other headers and tests being reformatted show the same pattern. They wrap and align the way the configured formatter would, so the cause is probably lines written by hand before the formatter ran over the tree.

The fix is whitespace only. I pad each other comment so it starts in the same column as the one on timeoutSeconds. I leave the field names, types, the default of 0 and the comment wording as they are. I am not going to shorten timeoutSeconds or move its comment onto its own line, because that would change more than layout. Nothing else depends on this. The struct and its members stay the same, so there is no behaviour to test beyond a clean build and a formatter run that changes nothing.